The fake audio layer cannot stand in for an event-driven capture client. A client initialised with AUDCLNT_STREAMFLAGS_EVENTCALLBACK needs SetEventHandle to take its event and needs that event signalled as sound arrives, so code that waits on the event instead of polling cannot be tested against the fake. Event mode should behave the way a real capture client's does. The event should fire once a whole buffer of sound waits, not once per small piece the server sends. It should also fire when the device goes away. The usual error codes should come back for misuse. The sound read after each wake must run on without gaps or repeats.

Today the fake's capture client has the server hand sound over every half buffer, since a polling client reads anyway and waking more often only costs both sides. A sink's monitor is the exception and starts prompt, with short hand-overs. Start checks only that a stream exists, that it is not already running, and the stream's health. Nothing ties Initialize's flags to SetEventHandle, so an event-mode client has nothing dependable to wait on.

I want the event to mean what it means on Windows for shared capture: a buffer's worth is ready. The server cuts sound into pieces of about 10 ms, the packet size, so signalling on every arriving piece would wake the client dozens of times per buffer. I plan to record at Initialize, for capture clients, two byte counts under m_mutex. One is the whole buffer, the frames times the block alignment and never less than a packet. The other is the amount that should trigger a signal. When sound arrives and at least that amount waits unread, the client sets the event.

A plain client's signal amount is the whole buffer. For a prompt sink monitor it is the short hand-over. When the monitor is relaxed, the signal amount goes back to the whole buffer. I considered leaving the server hand-overs at half a buffer and only counting toward the signal. Moving hand-overs to a whole buffer matches what the client consumes and halves the wakeups on both sides. The relaxed monitor hand-over still stays below a buffer, taking the minimum with kRelaxedHandOverMs. The sink renders that far ahead, and what it rendered before a take's Record should go to the levels, not the take.

There are several edge cases. Sound can arrive while the client is still draining the previous buffer, which may cost one extra wake, so the test allows one more wake than whole buffers read. A stream failure or lost device must also set the event, or a waiting client would sleep forever. SetEventHandle needs to answer E_INVALIDARG for a null handle, AUDCLNT_E_NOT_INITIALIZED before Initialize, and AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED on a client without the flag. Start on an event-mode client with no event should answer AUDCLNT_E_EVENTHANDLE_NOT_SET. The header needs those two error codes and documentation of the new behaviour.

The new test uses 16-bit stereo at 44100 Hz and a 2000000 (100 ns unit) duration, which should give 8820 frames. It first checks the error answers on a polled client and on the event client before Start. Then it waits on the event and drains packets until five buffers' worth of bytes arrive. Each byte must follow the fake's counting pattern, and the wake count must be at most the whole buffers plus one. After removing "mic", it waits up to 20 times for the event until GetNextPacketSize answers AUDCLNT_E_DEVICE_INVALIDATED.

The draining loop goes into the shared test utilities as TakePackets, returning an AssertionResult so failures name the call and HRESULT. The test file also needs the project's sync header, probably for CreateEvent and WaitForSingleObject. The engine's capture path, which now wakes on this event, should be pinned by a SoundInCore test. That test checks that whole 35280-byte buffers arrive in order across a Flush, which delivers the partial buffer at once, and across a Pause and Resume.